The folder table records watched folders and their image counts, but nothing outside it can walk its rows, see which ones are checked for watching, check or uncheck them all, or update one row's count. Folder watching and the re-read of a changed folder need exactly that, so counts stay current.

Today the FolderTable header exposes LoadFolderTable, RecomputeTotal, HasFolders and IsListed. The grid KonyvtarGrid1_ stays private, and callers can only add a new folder through RecordFolder. The folder-watch logic and FolderScan's re-read path need to read a row's folder, check whether its box is ticked, and rewrite that row's count. I'll add small row accessors rather than hand out the grid, so the column constants stay inside the class. Watched has to treat a row with no check box as unwatched. SetAllWatched skips such rows and starts at row 1, probably because row 0 is a header. SetCount and AddToCount don't recompute the total, because callers may batch several updates and then call RecomputeTotal themselves.

AddToCount parses the current cell with CountIn, so its behaviour on an empty cell depends on that function and still needs a look. Tests should pin these points: Watched is false for a row without a box, SetAllWatched leaves such rows alone, and AddToCount adds to the existing value rather than replacing it.